If the program is killed partway through restoring a backup, the data folder can be left half old and half new, and the next start carries on with it. On startup, an interrupted restore should be settled first: either the old data comes back, or the new data stays if it arrived complete. The user should be told if something goes wrong.

Right now Main sets up the read-only state for the data folder, installs a scope guard that clears it again, and then goes straight to ProgramDirectory::prepare(), which may write into the folder. Nothing checks whether a restore was cut off. So a kill mid-restore leaves whatever mix of files was on disk, and prepare plus everything after it works on that mix. The recovery has to run before prepare, because that is the first point where anything is laid into the folder or read from it.

I'm putting the recovery in the restore code as a function that returns an error string, empty on success, and reporting a non-empty result through tell() rather than Fatal::fail. A failed recovery should be shown to the user but should not by itself stop the program. I only run it when DataFolder::readOnlyReason() is empty. A read-only folder can't be rolled back or finished, and trying would only add errors on top of the reason it is already read-only. Tests should cover three cases: a restore interrupted while the new data is incomplete, where the old data must come back; one where the new data is whole, where it must stay; and a read-only folder, where nothing is touched.